The simulator server doesn't build on Windows. It pulls in the POSIX headers fcntl.h, poll.h and unistd.h, and its pseudo-terminal serving calls close(). The rest of the project is being ported to Windows, so the simulator should compile and run there too. TCP serving should work as before. Asking for a pty should just fail cleanly with an empty device path, not break the build.

Right now the simulator server includes fcntl.h, poll.h and unistd.h without conditions. TPtyLink wraps a pty master file descriptor. Serve_Pty opens a raw pty pair through Open_Raw_Pty, records the slave descriptor in pty_slaves_, and starts a worker on a TPtyLink. Stop joins the workers and then calls ::close on each slave. None of this exists on Windows, so the file can't compile there. The TCP path depends only on TTcpSocket and probably builds fine as it is. I could write a Windows pseudo-console backend, but a pty is only a way to give a serial-port program a device to open. For now I'll keep the pty machinery behind `#ifndef _WIN32` and let Serve_Pty fail.

On Windows, Serve_Pty clears slave_path and returns false. A caller that only checks the return value then doesn't see a stale path. On Windows pty_slaves_ is never filled, so skipping the close loop in Stop loses nothing. Stop still swaps pty_slaves_ into a local vector on every platform, so the member has to stay declared there. The simulated bus server has the same pty code and needs the same guards. A Windows test should check that Serve_Pty returns false with an empty path. The existing Linux pty tests should keep passing unchanged.